The offscreen form tests put the focus into a field by calling `setFocus()` directly and then select the text themselves before typing. A person never does this. They tab or click into a field and expect its contents to be selected for typing over. Because of this, the tests can pass even when a form or data-aware control fails to select its text on entry, or fails to select it when the focus comes back. The tests should enter fields, and wait for windows to become active, the way a person would, and rely on what the control itself does.

Today the performance-form fixture's `type()` helper calls `edit->setFocus()` and then `edit->selectAll()` before `TypeText`. Many tests call `setFocus()` the same way inline: `HoursTakeFiveCharactersAtMost`, `EnterMovesToTheNextEdit`, the date edits in the confirmation period, and the operation combo in the overview. A bare `setFocus()` gives `Qt::OtherFocusReason`, so a `QLineEdit` does not select its text the way it does when tabbed into. The tests make up for that by selecting the text by hand. The wages, refused-input and letters tests follow the same pattern, and the refused-input fixture only half gets it right: it passes `Qt::TabFocusReason` but still calls `selectAll()` as well. Window activation everywhere goes through `QTest::qWaitForWindowActive`, each test doing it its own way.

The trouble is that a test selecting text on the control's behalf cannot notice when the control stops doing it. In `LeavingTheDefectsAsksForTheirCausesOnce`, Return in `DBeMNOZSTVO` moves the focus to `DBeZMATKY`. The test then calls `selectAll()` before typing "3", so whatever the form does to the text when Enter moves the focus never gets tested. The same happens in `ANumberRefusedOnEnterKeepsTheFocusAndTheCorrectionReplacesIt`. That test's own header says a refused value keeps the focus with the text selected, yet the test selects `hmot` itself before typing "-3".

I want one shared place that says how a person enters a field and how a window is brought up. That place is a small `common/PersonTyping.h` with `TabTo(widget)` and `ShowActive(window)`, and every test file includes it. `TabTo` gives the focus with the tab reason and lets the control react to that entry, including selecting its own text. It does nothing else. `ShowActive` wraps activation and the wait, so each test does not have to guess whether to call `activateWindow`, `setActiveWindow` or just wait. I considered simply adding `Qt::TabFocusReason` to every `setFocus` call. That keeps the hand-written `selectAll()` calls scattered around, and the same mistake would come back in the next test.

Once the helper exists, I drop the manual `selectAll()` calls, including the one on `DBeZMATKY` after Return and the one on `hmot`. Those tests then check that the forms themselves select the text. If they fail, that points at a real control bug, not at the test.

There are edge cases. For an editable combo like `vOPERACIA3`, `TabTo` goes to the combo, but `TypeText` types into its `lineEdit()`. Tabbing into the combo has to leave the line edit's text selected, or "odlx" gets appended to "EXP" and the three-character check turns meaningless. For `TDateEdit` and `vC_INT1`/`vOSC3` the tests still press Home or set the cursor after entering, so selection-on-entry does not change what they type. The memo `pozn` is a text edit, where `TabTo` should just give the focus and the cursor moves happen afterwards. The `TMaskEdit` and `TDBComboBox` created in `ALetterHeldWithAltIsNeverTyped` are shown only just before they are entered, so `TabTo` has to work on a widget that has just been shown. `RefusedInput::enter` keeps its `processEvents()` after `TabTo`.

The wages and letters tests, and any other offscreen fixture still calling `setFocus` before typing, need the same treatment. The expectations themselves stay as they are: the texts typed and the values checked in these tests do not change. Only the way the focus arrives changes, so any new failure shows a control that does not select its text as a person expects.